Per-line value checks in the builder are resolved today by separate class-name lookups: one for the object's generator and one for its checks. The two can disagree or repeat work. The current object's generator and checks should come from a single lookup of the class name, and whether the object is a control should be kept alongside its checks.

Right now TBuilder keeps a forward-declared pointer to a ClassChecks, and BeginObject fills it from ChecksFor with a CheckedObject kind and the class name. For a class-table object it also calls GeneratorFor separately, so the class name is looked up twice and the generator and checks can drift apart. I want BeginObject to find the class row once with FindClassRow and take both the build generator and the checks from it. The root takes MainWindowRow's checks. An object with no name gets empty checks. To hold this, checks_ becomes an ObjectChecks value: a pointer to the row's checks, two more pointers left null for now, and a flag that is true only for a control. That means the header must include builder/value_checks.h instead of forward-declaring ClassChecks.

Edge case: an unknown class name yields a null row. In that case the generator stays nullptr and checks_ is a default ObjectChecks. Code that reads checks_ probably dereferenced the pointer, so it now needs a look to read the struct's fields and to handle a null checks pointer. Tests should pin down three things: the root gets the main-window checks with the control flag false, a known control gets its row's generator and checks with the flag true, and an unknown class gets no generator and empty checks.